The property bag type that host controls read and write their settings through also owns the JSON file format. Its contract should carry only the in-memory key/value store. Reading and writing bag files should belong to the reference host, so controls do not depend on file-format details. The fuzzer and every other caller need to keep working.

Today `PropertyBag` sits in the host headers next to the reference host, and it has a static `FromJsonText` (which optionally takes a base directory) and a member `ToJsonText`. So anything that includes the bag also pulls in JSON parsing, error numbers for bad files and picture encoding. I'm separating the headers into a contract side (property bag, font attributes, text box) and a reference side (reference host, class registry, text input). The JSON conversion moves out as free functions beside the reference host. I'm making them free functions instead of keeping them as members, because a member would keep the contract tied to the file format.

This fuzz target has to follow the move. It parses arbitrary text, and any `AutomationError` other than `kInvalidFileFormat` must still abort. It then saves the bag, reloads it, and aborts unless the reloaded bag has nothing unreadable, the same entry count, and byte-identical JSON when saved again. Its behaviour should stay exactly the same. Only the include paths and call sites change, and the same edit goes through the tests, the interpreter and the persistence vtable. I'll probably want to check that `BagToJsonText` is found unqualified through argument-dependent lookup.